Peers behind a home router often cannot reach us, because the router does not forward our control, media, chat and file ports. The program should ask the router to open those ports when the user has enabled this setting. The profile dialog should show, and keep current, what the router did.

Right now the main dialog starts presence polling after the profile is set, then checks the ports and reports problems. Nothing asks the router to forward anything. I am adding a PortMappingService and holding it as a unique_ptr member next to presence_, with a forward declaration in this header and a private startPortMapping() that initialise() calls right after presence_->start(). The service gets the UDP control, video, audio and chat ports and the TCP file port. It is switched on from the kova.ini switch. When we bind to a 127. address, as the tests do, it is forced off, because no one outside can reach us then. I still build the service in that case so the dialog always has a state to show.

The quit sequence has to stop the service after the file listener is stopped. editProfile pushes the current state into the profile dialog and refreshes it on changed. I connect that slot with the dialog as the context object, so the connection goes away when the dialog goes out of scope. The profile dialog gets a plain-text label that stays hidden while it has nothing to say. A test should check that a loopback bind leaves mapping off, and that the label stays hidden until there is some state.